When writing a tile, each row's footprint entries are read twice: once for the lowest and highest bin, once for the radial-bin bounds. This is a hot path, so I want a single pass over the entries with identical results. The repeated wide-image setup in the cake tests should also be shared.

In write_tile, for each row with entries, the code seeds lo and hi from out[0].bin and loops from 1 to need to widen them. It then calls widen, updates touched_first and touched_last, and loops over all need entries again. That second loop only takes bin % num_2theta to stretch radial_first and radial_last. The two loops read the same entries. I fold the radial update into the first loop and start that loop at 0, so out[0] also gets its radial bin. Revisiting out[0] for lo and hi does no harm. out[0] is already read to seed lo and hi, so need is at least one here.

The radial bounds are now set before widen runs, not after. That only matters if widen touches radial_first or radial_last, which it probably does not, but I still need to check. Rather than adding tests, I will rely on the existing ones. The wide-region tests cover rows whose footprints span many bins and rows that reach only one or two. They compare against pixel-by-pixel results, across thread counts and from the kept table, so they should pin down that nothing changes. Their duplicated CakeArgs setup moves into a shared wide_region helper.